The desktop window schedules its bidding tick with its own arithmetic, which is not on the same second boundaries (or margin) as the companion's loop. Under a clock that does not advance, it would also tick twice in one second. Bids should keep to the same seconds everywhere, once per second.

`SecondTicker::nextTick` floors `now - margin` to the second and adds one second plus the margin. That suits `run`, which reads the clock again after each wait: a tick just taken sits a little past second plus margin, so it moves on to the next second. The window's `scheduleTick` is different. It ticks each time its timer fires, without reading the clock again to see whether the moment has come. If the clock stands still at the second, `nextTick` would give second plus margin, so the same second would tick again. So I am not reusing `nextTick` there. Instead I am adding a sibling that floors `now` itself and returns the next second's tick. `nextTick` becomes a call to it with `now - margin`, so its behaviour stays the same.

The window then waits the ceiling, in milliseconds, of that tick minus now, using `kDefaultMargin`. The CLI should drop its private margin constant in favour of `kDefaultMargin` so both sides match. A test should pin down the cases: a `now` at the second, a few milliseconds in, or at 999ms all give the next second plus margin, while a `now` one millisecond before the second gives that second plus margin.